The walk benchmark's figures are hard to trust. The headless walk runs on the calling thread, while the window walk runs on a worker with the event loop serving. So the headless-to-window ratio mixes thread hand-off cost with the window's own cost. The timer lateness is a single worst value, and nothing shows what a waiting thread suffers on this machine anyway, especially under --busy. Three rounds are too few for stable medians, and the fill report gives no cost for a plain repaint apart from scrolling. I want figures that can be compared and read on their own.

Today `HeadlessWalk` calls `CollectProxies` straight on this thread into a `MemoryWindow` and times it. `WindowWalk` starts a worker thread, runs a `QEventLoop` here, and attaches a 10 ms precise `QTimer` that tracks only the worst gap beyond 10 ms and a tick count. The main loop keeps the maximum over rounds and prints it against a target of 16 ms. The two variants therefore differ in more than the target. One pays for a thread, a queued quit and a spinning event loop, and the other does not. The window/headless ratio overstates what the window itself costs.

I will make both go through one function, `WalkOnWorker(CollectorWindow&, base, QTableView*)`. The headless run passes its `MemoryWindow` with a null table, and the window run passes the `超级列表框1` view it already looks up. The existing `if (table)` guard already skips the batch connection when there is no view. Disconnecting a default `QMetaObject::Connection` should be harmless, but I want to confirm that. I also need to check that both `MemoryWindow` and `MainWindow` really are `CollectorWindow`s and that `CollectProxies` takes that type. Headless rows still come from `table.gbkRows()` after the run, so the rows-agree check stays as it is.

The timer moves into a small `LatenessProbe` class so the walk and an idle baseline measure with exactly the same code. I could copy the lambda instead, but two copies would drift apart. The probe also counts ticks more than 16 ms late. One worst value can be a single scheduler hiccup, and a count shows whether stalls are rare or steady. I hold the probe in a `unique_ptr`, read it after the loop exits and the worker is joined, and reset it there so the timer dies before the rest of the cleanup. The headless run's lateness is computed but not reported. That is fine, since the line concerns the window walk.

For the baseline, `IdleLateness` runs the same probe over an event loop with nothing to do. It runs for as long as the window walks took in total, which I sum as `windowSeconds`. Comparing the two lines shows how much lateness the window adds beyond what the machine does to a waiting thread. That matters most with --busy, where the spinning child steals time from both. One edge case: if `windowSeconds` is tiny, the single shot fires at or near 0 ms after the int cast, so the idle figure reports few or no ticks rather than failing. The 16 ms threshold is a strict comparison in both places.

I will raise the default rounds from 3 to 15 in both `Settings` and the usage line, so medians over interleaved rounds mean something. In `Fill`, `scrollPaintMs` includes the scroll itself, so I will add `paintMs`: the median of 21 more repaints of the visible rows, printed after the scroll line. The header comment changes too, because the headless walk is now on a worker and the timer applies to both variants.

To check the result, I will run walk with and without --busy and confirm the following. Rows kept still read "equal". The window lateness line now carries a count over 16 ms, and that count never exceeds the tick count. The idle line appears with a comparable tick total. The paint figure comes out lower than the scroll-and-paint figure. The headless per-page time should rise a little toward the window's, because it now pays for the thread as well.